Every prompt in the editor (search, load, save, number entry) has to open the prompt, read the answer, close the prompt and switch back to key mode, each by hand. A caller that forgets a step leaves the terminal in line mode or leaves a stale repaint hook set. I want one call per prompt that always comes back in key mode with the prompt state cleared, so no typed line can run as commands.

Right now search_prompt calls screen::begin_prompt with the search question and SEARCH_ANSWER_COL, then read_line into the first MAX_SEARCH_LINE bytes of its buffer, then screen::end_prompt, then terminal::key_mode. The same four-step sequence appears in load_prompt, save_prompt and ask_number, and the prompt state plus the after_repaint hook sit in the frame code, outside the input code. I am moving the prompt handling into the control input header, now named input.h instead of keys.h. That code gets two calls, prompt_line and prompt_answer, that take the prompt text and answer column along with the buffer and length, and they restore key mode themselves. A repaint path in screen can then ask what the editor is waiting for.

The search text stays limited to MAX_SEARCH_LINE, and the too_long result still produces the same message. A test should check that after the call returns the terminal is in key mode, that a repaint during the answer shows the prompt again, and that input typed before that repaint is dropped.